When an import from the printer's electronic copy loses the line before the first report arrives, the run can end as if nothing went wrong. A failed id.txt or idhist.txt download is skipped quietly. A date search that gets no usable answer looks the same as a range with no reports, so the user sees "Koniec" and an empty import. The stored ID files can also be replaced even though a later step fails. Such failures should stop the import with a clear message, and the archive should stay exactly as it was. A range the printer truly holds no reports for should remain an ordinary empty import.

Today, in the non-internal path, `TransferDataFromPrinter` fetches id.txt and idhist.txt with `ECopyGetFile`. It acts only when the result is `ok()`, so a download that failed is dropped just like a file the printer does not have. The `TStagedFolder` holding the ID files lives inside that block and is committed at the end of it, before the date range is even asked for. After that, a false return from `ECopyGetReportRange` ends the run with "Koniec" and a plain return. Two things go wrong as a result. A dead line can pass for an empty import. And if the line dies after the ID files are read but before the range arrives, the archive already holds the new ID files while the import as a whole has not succeeded.

For the ID files, the fix is to tell a missing file apart from a failed one. `TECopyFile` carries an `Outcome`, and `TECopyOutcome::Failed` marks a line that gave out. I treat only that case as fatal: I log it, put it in the status, and throw `EPelmarError` with a message naming the file, its error, and the fact that no report was downloaded. A printer that simply lacks the file keeps today's quiet skip. On the range side, the printer layer is changing so that `ECopyGetReportRange` throws when the search gets no valid answer, and returns false only when the range really holds no reports. Here I catch `EPelmarError`, show its message in the status and rethrow, so the caller still sees the failure.

The staged folder moves up to function scope, and its commit moves to after the range is known. I considered committing right after the two files are read, since that is where the code does it now. But then a range failure or an Esc during the search would leave fresh ID files next to an import that never happened. Committing after the range call covers both. The early "Koniec" return for an empty range now comes after the commit. That case is a successful import with nothing to read, so ID files that read correctly should still be stored. I keep the old empty-range behaviour by holding the boolean in `inRange`, which defaults to true for number ranges.

A few edge cases need care. In the internal path nothing is staged, so the `IsEmpty` check skips the commit. When the user cancels, the range call rethrows and the staged files are never committed, which probably means they are discarded. The status then shows that exception's message before it propagates. A failure on idhist.txt after id.txt has read also commits nothing.

Tests should pin this down at two levels. The fake card printer gets a way to fail a named file and to make the date search throw. The test then checks that id.txt, idhist.txt and date-search failures each raise with their message and leave the archive tree byte for byte as it was. The device-level tests drive simulator faults (search silent, checksum, malformed; id silent; idhist checksum), expect the matching messages and an unchanged device folder, and confirm that an empty range still succeeds.